The radio half of the playback hub is not really separate today. RadioPlayback holds a reference to the whole PlayState, which names it a friend, and it reads and writes the hub's private members directly: the modes, the controller, the save state, the pending stream URL, the pending model and several flags. Radio-only state such as the playlist probe, the stream-data handler and the pending stream URL also lives on the hub. I want the radio side to own its own state, raise its own signals and reach the hub only through a narrow, named set of requests, so each side can be read, changed and tested on its own.

Right now RadioPlayback is built with a PlayState& and keeps it as `hub`. Every method reaches straight into hub internals: hub.modes->live, hub.controls, hub.m_playlistId, hub.pendingModel, hub.resumeWhenPaused, hub.ignoreCompletion, hub.m_saveState, hub.pendingStreamUrl. It even emits hub.songChanged itself. That only works because PlayState declares it a friend. Part of the radio state (playlistProbe, streamDataHandler, pendingStreamUrl, and probably the network session) sits in PlayState. Because of this, nothing marks where the radio logic stops and the hub begins.

I plan to make RadioPlayback a QObject that is given exactly what it works on. That means the PlayModes it reads and writes, the ZelPlayControls pointer, the playlist id, and a RadioHost interface covering whatever else it needs from the hub. PlayState implements RadioHost in a private nested RadioBridge, and each override forwards to one existing hub method or flag: setState, setMode, storeLastPosition, errorSlot, appendModel on the pending model, the save-state change that also emits saveStateChanged, and so on. With that in place the friend declaration can go. A few hub helpers that radio code used to inline now become private methods that the bridge calls: refusePlayback, setPendingSong and followMedia.

I also considered a lighter route: keep the PlayState reference and only move the fields across. That would leave the friendship and the hidden coupling in place. Exposing the needed hub members as public API was the other option, but it widens PlayState's interface for everyone. The bridge keeps the list of hub calls explicit and private, and a test can supply its own RadioHost.

Radio now owns its state. It holds the PlaylistFileProbe and StreamData in scoped pointers, the RadioNetworkSession pointer, a small NetworkState enum that replaces the int passed to handleNetworkSessionState, the pending stream URL, and the reopen, restore-position and local-file flags. In its constructor it registers its StreamData with the controller as the StreamContent metadata handler. The controller keeps only a guarded pointer to that handler, so the hub must stop the controller before RadioPlayback is destroyed. I note this at the destructor. In PlayState, radioBridge has to be constructed before radio, and because members are destroyed in reverse order the bridge outlives it. The public interface keeps its size. restoreMusicPlaylist, openNetworkSession, replayRadioPlaylist and the network-state handler become private. It gains playRadioPlaylist, rendererPlaying, isConnecting and closeNetworkSession, so the hub asks instead of poking. resumeAfterError now takes the error code and returns whether it resumed now, because the decision about a later resume belongs to radio. songSaved takes its uri as a const reference.

The signals radio used to fire through the hub are declared on RadioPlayback: songChanged, stateChanged, positionChanged, bufferingProgress, streamArtChanged, contentTypeChanged, playbackCompleted and the rest. PlayState has to connect each of them to its own signal of the same name. Missing one would silently drop UI updates in radio mode, so I'll check the full list against what the old code emitted. savedSongCompleted becomes a private slot on radio.

Tests with a fake RadioHost should pin down three things. First, switchMode returns false when the target is already live. Second, switching to music saves the radio snapshot, sets the mode through the host, asks for resume-on-pause and requeues the pending song. Third, switching to radio ignores the next completion and plays the saved stream URL. I also want coverage that playStream defers its URL while the save state is Saving, and that isConnecting reports true while the network session is opening.